The COM activation declarations in this header (CoCreateInstance, RegisterActiveObject, RevokeActiveObject, GetActiveObject and the CLSCTX constants) are not marked for export like the other public headers. When the library builds as a shared object, consumers cannot link against these functions. They should be exported consistently.

Right now this header pulls in the COM automation and GUID headers and then declares the CLSCTX constants and the activation functions with default visibility. If the shared library builds with hidden visibility by default, these symbols probably drop out of the export table, so any module calling CoCreateInstance or GetActiveObject across the library boundary fails to link. The project already has a shared mechanism in pal/visibility.h, with a begin/end pair that wraps a whole header. I'm applying that here and in the other public headers rather than decorating each declaration with its own attribute. Per-symbol marking is easy to miss when new functions land, while a region that wraps the file covers everything declared after the includes.

I include pal/visibility.h before the other includes and open the region after them, so headers that are pulled in keep their own handling. I close the region at the end of the file. A test should check that the four activation functions show up as exported from the built shared library and can be resolved by a separate consumer.